The game can only run in a window. There is no way to switch to full screen, either with a key while playing or with an option at launch. Players want F11 to toggle full screen anywhere in the game, and a launch option that starts it in full screen. Command-line queries should also answer without opening a window or the sound device.

Today tirevane_main ignores argc and argv. It seeds the RNG, starts the libraries, opens the screen and goes into run_game. Nothing in the game ever changes the display mode. I am adding a shared switch, toggle_fullscreen and handle_fullscreen_key, that the intro, the menu, the match loop and the pause and game-over waits all call on F11. Each of those places has its own rules. The match re-handles the previous event when none is waiting, so F11 has to be consumed as it arrives there. The waits must also redraw after a switch.

In the entry point I parse the command line before anything starts. If answer_command_line returns a code of 0 or above, I return it right away, so help-style queries never open a window or a sound device. For a full-screen start, I call the same toggle_fullscreen once the screen and icon are set up and before run_game. That way a display that cannot switch prints the same one-line stderr message as it does for F11, and the game keeps running in its window. I don't want a separate SDL_SetVideoMode flag, because that would be a second code path with different failure behaviour. Tests should check that only an F11 keydown switches, the exact stderr lines in both directions, that F11 neither skips nor ends the intro, and that menus stay open.